Writing a backup is slower than it needs to be on multi-core machines. For each file, one thread reads the whole file, hashes it, then packs it into the archive, and only then starts on the next file. One core sits idle while the other does everything. Backups should finish sooner by reading and hashing while packing is in progress. The guarantees must not change: the manifest still describes each file exactly as it went into the archive, errors and cancellation behave as before, and memory use stays bounded even for large backups.

Today `WriteBackup` walks `sources` in order. For each one it calls `ReadFileBytes(root + source.path)`, hashes those bytes with a single `Sha256` object, pushes the path, size and hex digest into `manifest.files`, and passes the same bytes to `zip.Add`. It then updates `done` and calls `progress`. Everything is serial on the calling thread. Reading and hashing one file cannot overlap with compressing the previous one. Hashing and deflating are both CPU-bound, so the backup uses one core where two would do.

I want to run reading and hashing ahead on a second thread and keep the archive writer where it is. The writer must stay on one thread in source order, because the zip is written sequentially. Hashing has to happen on the exact buffer that gets packed. That keeps the property the old comment describes: a file that changes meanwhile is recorded as it was taken. So the worker hands over the bytes and their digest together. It does not hand over a path for the writer to read again. I considered a pool of hashers, but a single producer with one `Sha256` is enough to keep one packer busy. It also keeps ordering trivial.

I'll make this a small class that owns a `std::thread`, a mutex, a condition variable and a deque of taken files. The consumer calls `Next()` once per source, in the same order. The queue needs a bound, or a fast disk would pull the whole backup into memory. I'll cap it at 64 files and 16 MiB of bytes. A file is always accepted when the queue is empty, so a single file larger than the byte cap still goes through, one at a time. The thread member is declared last, so it starts only after the mutex, queue and counters are constructed. The lambda captures `root` and `sources` by reference. That is fine because the object lives inside the scope that owns both.

Errors need care. If reading or hashing a file throws, the worker stores the `exception_ptr` in that slot, queues it in order and stops reading. `Next()` rethrows when the writer reaches it. Files before the failure are therefore still processed first, as in the serial code, and the writer never waits on a worker that has quit. Cancellation still breaks out of the loop before calling `Next()`. So does an exception from `zip.Add`. In both cases the destructor sets `stop_`, wakes the worker and joins it. The worker's wait wakes on `stop_`, so it cannot block forever on a full queue. At most it finishes reading the file it was on. An empty source list just starts and ends the thread.

The manifest entry now takes its size from the taken bytes and moves the digest in. Progress still advances by `source.size` as before. Nothing else in `WriteBackup` has to change. The Sha256 object now lives only on the worker, so its use needs no locking.

Tests should pin down several things. The manifest hashes and sizes must match the archived contents for a backup of many small files plus at least one file larger than 16 MiB. An unreadable file in the middle must fail with the same error as before. Cancelling partway must return without hanging. An exception during packing must unwind cleanly, with the reader thread joined. A backup with no files must also still work.